Closing the main window from the window system, by its close button or the window manager, does not behave like pressing Esc. Esc asks "Выход / Вы действительно хотите Выйти ?". On Yes it stops the hit sound and ends the program without writing a row. A close request should ask the same question and end the same way. On No the window should stay open and the game go on. This matters because a player who closes the window by mistake should be able to change their mind.

Today `Form_KeyDown` handles Esc in place. It asks the prompter, and on Yes it calls `m_sound.stopHitSound()`, hides the window and calls `QCoreApplication::exit(0)`. Nothing intercepts a close request from the window system, so such a request probably just closes the window. There is no question, and the sound is probably not stopped through the same path. I will move the Esc branch into one method, `askToQuit`, and call it from both the key handler and a new `closeEvent` override. The override always ignores the event and lets `askToQuit` do the hiding and exiting. Accepting the event on Yes would split the ending into two paths, and ignoring it keeps the No case trivial: the window simply stays. The same method also covers a lost native window. When it is rebuilt, the loss is treated as a close request. That override needs `QCloseEvent` included.

In the test, the old Esc-only test becomes a data-driven test with rows for Esc and for a close request. The close request is sent through `w().close()`, which delivers a close event. Each row first answers No and checks the window is still visible. It then answers Yes and checks three things: the last prompt text is exactly "Выход|   Вы действительно хотите Выйти ?", the last sound call is "stop hit", and the window is hidden with no stored row. The No step matters for the close path in particular, because an accepted event would hide the window even though the player said No.

I should check that nothing else relies on `close()` actually closing the window. Tests or teardown code that close the window would now see the prompt and need an answer.